When a BMF is converted from a 3DS scene, its preview draws each block's texture 1 only as it is stored. Any placement the material gives it, such as offset, scale, rotation or wrapping, is ignored, and so is the material's opacity map. The glTF written from the same scene already honours these things. A user comparing the two sees different results, and the preview gives no hint that an opacity map is missing or damaged. The preview of a BMF written from a scene should draw its materials the way the scene glTF does. A problem with an opacity map should be reported, and that block drawn opaque.

Today the preview's texture loading works only from the BMF. For each block it gives back an image, or null to mean "draw the diffuse colour", and it reports lines such as 'texture "X.JPG": PATH: damaged image (...), drawn in its diffuse colour' while keeping within the model's texture budget. The BMF does not say how a texture is placed or what opacity map goes with it. Only the scene's H3dsMat materials carry that. So a scene-derived preview cannot match the glTF unless the loader also receives the materials and their resolved maps. The glTF path probably gets this from gltf/base_colour.h, and I want to reuse that logic, not write a second one.

I am leaving LoadPreviewTextures as it is for plain BMF inputs and adding a scene variant. The variant takes a material index for each block, the materials, and the maps already resolved by kind. Working out which material each block holds is a separate function, BlockMaterials. The writer puts each material into one or more consecutive blocks, and a material with no triangles still gets one empty block. Any block past those gets the material count, which means the default material: untextured and opaque. PreviewTextures gains a per-block list of surfaces holding placement, wrap and alpha. An empty list means "as stored, opaque", so existing callers stay valid. The header also needs the 3dsload.h include for H3dsMat and Model.

The implementation probably caches decoded files, so one file shared by several blocks or kinds is decoded once within the budget. Edge cases are worth pinning in tests. A texture with a missing or damaged opacity map should draw opaque and report 'opacity map "X.JPG": ..., drawn opaque'. A material with no faces still uses exactly one block. Blocks past the materials should draw untextured and opaque. Wrapped and offset textures in the preview should match what the glTF shows.